The dance editor's save panel accepts values the game cannot play, and its save questions leave out what matters. A speed refusal says only "the speed must be above 0", without naming the value typed. Over a loaded list, the panel should show that list's name and needed score. A needed score above what the recording's moves can reach should be announced as cut to the best score before the user confirms. Writing over a longer list, or over one another program changed since it was read, should say how many moves would be lost. Escape must write nothing.

Today the panel checks the speed and refuses 0 with "the move list could not be saved: the speed must be above 0". That message does not quote what was typed. It also does not say that a non-finite value fails the same way. I want every field the game reads (speed, needed score, animation, variation) refused by one rule that names the field and the value, in red, with nothing written. So the speed message becomes `Speed "0" is not a finite number above 0`. Both tests that type "0" have to expect that exact wording: the side-panel round trip and the red-message test that checks the `notSaved` prefix and the colour.

Animation and variation are now checked, so an empty clip name is refused like a bad speed. That affects the test where an unreadable move list is never the editor's own. It saves under the name "bad" and expects the overwrite question. The list it works from names no clips, so the fields are probably empty and the save would now stop at validation before reaching the question. The test should type the dancer's own clips, "quillane_dance_01" and "quillane_dance_01_var01". Then it exercises what it means to, not the new refusal.

The larger gap is the loaded list. After loading demo.xml and recording, the panel should offer the list's name, "demo", and its needed score, "50". Saving should then be a deliberate overwrite with the consequences stated. Three taps can score at most 30, so a needed 50 could never be met. I considered refusing the value outright, but a modder who just re-recorded a shorter dance has not made an error. Silently lowering it would hide a change to a file they may ship. The better way is to say it in the question: "Needed 50 is above the best score of the recording's 3 moves: it is saved as 30." The second line of the same question names the file and the counts: 10 moves held, 3 recorded, 7 lost. One answer covers both facts, and Yes writes the cut score.

The other case is a list changed on disk after the editor read it. The existing "was changed by another program since the editor read it" question should also count what it would drop. The edit adds two notes to the three just saved, making 5, and a 2-move recording loses 3. The count has to come from the file as it now is on disk, not from the copy read at load. Otherwise it would report the stale number. The needed score is cut here too, from 30 to 20, which shows it is computed from each recording and not kept from the first save.

Edge cases to keep in mind: a recording with as many moves as the file or more should not claim anything is lost. A needed score at or below the reachable best should not trigger the cut line. The external-change check must still fire when the overwrite question also would.

The new test should pin down the following. The panel's prefilled name and needed score. Both question texts exactly. That Yes leaves a file with needed 30 and three children, read back through the XML reader. That Escape on the changed-file question leaves the hand-edited bytes exactly as written.